The plot file tests that check which settings survive New and Open compare against a separate hand-kept list of expected values. Every new kept setting has to be added there too, and a failure shows little about what changed. I want these tests to compare the settings before and after the operation in one readable comparison, so that any drift in a kept setting shows up clearly.

Right now both tests call ChangeKeptSettings and then, after OnNewDocument or LoadPlotFileBytes, call ExpectKeptSettings. That helper probably asserts the specific values ChangeKeptSettings wrote, so the two helpers have to stay in sync by hand. A kept setting left out of the expectations goes unchecked, and a failure names a single field with no context. A better check is to take a snapshot of all kept settings as one string before the operation and compare it with EXPECT_EQ afterwards. Then the check follows whatever the snapshot covers, and gtest prints both strings when they differ. I would rather snapshot the real state than write a new table of expected values, because a table just duplicates ChangeKeptSettings again.

The snapshot has to cover only the settings the document does not own. In the New test it is taken after m_diagram.clockwise and m_density.bins are set. In the Open test it is taken after m_showId, m_tickLength, m_legendFont.weight and m_equilateral are set, and the load resets at least m_showId and m_tickLength. Any such field in the snapshot would fail the test wrongly, so I need to check what the helper includes. The snapshot must also be taken before the operation runs. ExpectKeptSettings probably becomes unused, so I need to check its other callers before deleting it.